When the File Overview is opened on a very large file scrolled to its last page, the page outline runs past the end of the file. The last page holds fewer bytes than a full page. The outline should cover only the bytes actually on screen, and the overview should still finish computing and draw correctly there.

Today follow_page in OverviewWindow marks the page from view_start to view_start + rows * bytes_per_row() - 1. That is the size of a full page. Near the greatest offset the hex view shows fewer bytes than its rows could hold, so the end of the outlined range lies past the last byte. The plot then gets a page range beyond the data it has cut into blocks. I want to size the page from hex_widget->visible_bytes instead, since that holds what is really on screen. I clamp it to at least 1 so an empty buffer never gives an end below the start. The rows-based formula is simpler, but it is only right on full pages.

To cover this, I'm extending the largest-file test. After PageDown takes the view to last_page_start(), the test presses Ctrl+I and checks that the OverviewWindow child is visible. It then waits up to 30000 ms for is_computing() to go false, grabs the window without it being null, and closes it. The existing snapshot check still confirms the file is unchanged. I should probably also check whether visible_bytes is always refreshed before follow_page runs.